The tournament standings window is assembled piecemeal. After a manche one routine writes the title and "next player" line, another fills the hidden sort lists, and a third writes the rows. A reset writes the column titles, the scores panel and the footer separately. Keyboard shortcuts work by poking at widgets: Esc in the standings clicks "On peut continuer" if that button happens to be visible, and Enter in the options window clicks "Nouveau Prénom". Because of this, the displayed form can drift from the tournament state, and the key behaviour cannot be tested without real widgets.

The wanted outcome has two parts. First, the standings form should always be rebuilt entirely from the tournament's own state. Second, Esc should continue after a manche and do nothing on the final standings, and Enter in the options should add a name while names are still being chosen. All of this should be decided by the tournament logic and covered by tests.

Right now `TournoiAfficheTableau` builds the standings after a round in several steps. When `m_st.roundCount` is not 1 it calls `showProvisionalTitle(k)`, which sets the caption ("Classement temporaire après k manche(s) sur n") and the `etiInfo` line naming the next player. It then ranks the participants and stores them in `m_standings`. Next, `fillSortLists` writes the semicolon-joined strings into `lisGood`, and reversed into `lisClassMoy`. Last, `showStandingRows` writes the eight row slots. `resetStandingsModel` meanwhile writes the "TOURNOI" caption, the column titles, the empty scores panel and the manche footer through its own helpers. The form therefore has several writers, each owning a slice, and nothing guarantees that the whole form matches `m_standings` at any moment.

The keyboard side has the same weakness. `StandingsWindow::reject` looks up `cmdOK` and clicks it if it is visible and enabled, so the rule "Esc continues only after a manche" lives in widget visibility rather than in `Tournament`. `OptionsWindow::keyPressEvent` does the same with `cmdNewPlayer`. A test driving the model has no way to press Esc.

I'll replace the three standings helpers and the reset helpers with one projection, `showStandingsForm`. It writes the entire `frmTournoi` model from `m_standings`, `m_blink` and `m_st`. The form is provisional when `completedRounds > 0` and `roundCount != 1`, and final when `m_standings.final` holds. This keeps the present rule that a one-round tournament never shows a provisional title, and a freshly reset model (k = 0) shows neither title. `championColour` stays as it is but moves beside the projection.

The scores panel currently exists only as widget text, so I'll add `scoresListed` and `scoresShown` to `Standings` and let the projection redraw the panel from them. The alternative is to keep patching individual controls, which is the drift I'm trying to remove. The sort lists, the shared-first-place handling (every tied leader in blue, the place number written once) and the tooltips on names and averages all have to survive inside the projection. `TournoiAfficheTableau` and `resetStandingsModel` then just set state and call `showStandingsForm`.

For the keys, I'll add `standingsEscape` to `Tournament`: after a manche it behaves like "On peut continuer", and on the final standings it does nothing. `StandingsWindow::reject` will call it. I'll also add `optionsEnter`, which adds a new player only when `m_setup.tab == 1` and the setup is not complete. `OptionsWindow` calls it and then `sync()`, in place of clicking the button. The header needs the new declarations, and the old private ones have to go.

The test should give two players a two-round tournament and hook `onShowStandings` so that a modal standings window immediately gets Esc. After the first round's two games it should check three things: exactly one modal `showStandings` and one `closeStandings` were recorded, `currentRound` is 2, and Anne is the current player again with the standings not final. After the second round the standings must be final. Clearing the recorded calls and pressing Esc must then record nothing, leave the standings final, and keep `cmdFin` visible in the form.